Several main window behaviours are lost or missing. If the splitter is dragged and the project is closed, or the window shut, before the drag has settled, the new pane height is dropped. Hiding the toolbar or status bar does not last into the next run. A window placement saved on a screen that is now gone reopens off screen. A project file cannot be opened by dropping it on the window. A trace window that is opened again should start empty and then show what follows. Each of these needs to work and to be covered by tests.

The splitter height reaches the document through a debounce. A drag starts m_barTimer, and CommitBarPosition writes the height once the timer fires. The destructor only calls m_barTimer.stop(), so a drag that is still pending when the window goes away is discarded. The close command has the same gap: it collapses the upper pane before any commit, so the pending value is lost. I will add CommitPendingBarPosition, which commits only while the timer is active, and call it from the destructor. The close path also needs to commit before it collapses the pane, and I still need to check where that call belongs. I prefer this to dropping the debounce, because the existing test requires that window resizes never reach the document and that only a drag that has come to rest is written.

The existing drag test sends mouse press, move and release events to splitter handle 1 by hand. The new test needs two drags, one down and one up, so I will move that sequence into a DragSplitter(dy) helper. It moves by dy/2 and then by dy, the same pattern as before, and returns UpperPaneHeight. The new test drags by 60 to get 440 and closes through actionCloseProject, then checks the project row's BarPosition straight away, without waiting. It then reopens the project, expects 440, drags by -100 to get 340, calls frame->close(), and expects 340 to be stored.

Toolbar and status bar visibility will go into their own settings group. The constructor hides each bar when its saved flag is false, and SaveSettings records both. I read !isHidden() rather than isVisible(), because at save time the window may already be on its way down, and isVisible() would then report false for bars the user left on. The test hides both bars, closes, and then runs a fresh CQuorvaneMain twice. The first run expects both bars hidden and both actions unchecked after UpdateCommandStates. It turns the toolbar back on before closing, so the second run expects the toolbar shown and the status bar still hidden.

For placement, ApplyStoredPlacement currently sizes the window against the primary screen and applies the stored rectangle unchanged. I will choose the screen whose available geometry overlaps the stored rectangle by the largest area, falling back to the primary screen when none overlaps. Then I fit the rectangle into that screen: the width and height are capped at the available size and the origin is clamped inside it. The test stores rectangles far to the bottom right and far to the top left. It expects the resulting geometry to lie inside the available geometry of the window's own screen and its size to stay 700 by 500. That assumes a test screen at least that large, which seems reasonable.

For dropping files, the window accepts drops. A drag enter is accepted only when at least one URL is a local project file, so dropping notes.txt alone is refused and leaves no project open. Dropping notes.txt together with the project opens the project. The test checks the path, the title "Quorvane - dropped.qvp", the default pane height of 380, and that the project is first in the recent list, which is the same result Open gives. A damaged .qvp is still accepted as a drop, but it must fail the way Open fails, with "Failed to open project." and no project left open.

Last, the trace test. After closing the project the sink contains lines. Pressing Ctrl+Shift+F12 again has to produce a new window whose list is empty and whose sink is cleared. Opening trace2.qvp afterwards must then show "CQuorvaneDoc::OpenProject()" as the first entry, which proves the new window receives new output rather than stale history.